The test that pairs each click in the output channel with the matching click in the microphone channel sometimes misses pairs. It scans the recording in fixed half-second windows. When the output click and the voice click land on opposite sides of a window boundary, neither window holds both, and the pair is dropped or measured wrongly. The test should find every pair wherever it falls in the file. For a failure message, it should still report the loudest output and voice sample in the whole file.

Right now the loop steps `from` by 24000 frames and looks only inside each window. For every frame it takes the output as |left − right| and the voice as |right|, and it keeps the maximum of each as a pair of (amplitude, −frame). A window counts as a hit only when both maxima reach 0.4. `loudestOutput` and `loudestVoice` are built from those per-window maxima. The windows are placed with no regard to where the clicks are, so a pair that straddles a multiple of 24000 frames is split. Neither half passes both thresholds, or the lag is taken from the wrong click.

My plan is to centre the search on the clicks. I'll scan for an output sample of at least 0.4, then take the loudest output and voice within 12000 frames on each side, which is the same quarter second either way. I clamp the range to 0 and to `file.frames()`, then skip `i` ahead to the end of that range so the same click isn't counted twice. The whole-file loudest values need their own pass now, because a window that is never opened still has to count for the failure message. I'll also pull the per-sample formulas into two small lambdas so the three loops agree.

Edge cases: a click near the start or end of the file gets a clipped window. After the jump, the loop's `++i` moves one frame past `to`, and that lost frame hardly matters. A voice click more than a quarter second from its output click is now missed, though before it could be found when both fell in one window. A test should place a pair right at a former window boundary and check that it is found with the correct signed lag.